The signature block on result reports (laudos) comes out empty. The result templates need the list of active signatures, but that data is only supplied to requisition printouts and the daily batch print. Those printouts have no use for it. Individual result reports should show the active signatures. The lookup of which signatures are active should live with the rest of the report-template knowledge, so every report that needs it sees the same list.

Right now `activeSignatures()` runs its own query, selecting from `assinatura` where `ativo = 'S'`. `requisitionJob` and `printDay` insert the result under the dataset name "FrAssina", but `resultJob`, which builds the actual laudo job, never does. So the result template probably references FrAssina and finds nothing. The fix is to attach FrAssina in `resultJob` next to the rows dataset and drop it from the requisition and daily jobs. Those templates don't need it, so loading it there only costs an extra query per print. I should still check that the requisition and day templates really don't reference FrAssina before removing it. A template that names a missing dataset might fail to open instead of printing blank.

For the query itself, I'll have `activeSignatures()` delegate to a helper in `reporttemplates`, next to `resultTemplate`, taking the db handle. That keeps which-data-goes-with-which-template in one place, instead of scattering raw SQL across the printing code. The behaviour should match the current query exactly, including the `'S'` flag. I'll keep the member function as a thin wrapper so its callers don't change. A test should pin down three things: a result job carries a FrAssina dataset containing only the active signatures, requisition and day jobs no longer carry it, and with no active signatures the dataset is still present but empty.